The resend timer on the send path currently reads the wall clock's time of day in whole seconds. A wall-clock change can stall or hurry resends, and the wait is only as fine as one second. Resend timing should measure true elapsed time with millisecond precision, and stay testable without real waiting.

HubClock today exposes currentTime() as a QTime, and elapsedWholeSeconds works out the difference between two times of day, wrapping modulo 86400 so it can span midnight. The send path stores _LastSendTime and compares that difference against kResendSeconds. The result depends on the wall clock, which can jump when it is set. It also truncates to whole seconds, so an expiry can come up to almost a second early, depending on where the send fell within its second. I am replacing the method with a virtual nowMs() built on std::chrono::steady_clock. steady_clock never goes back, so no midnight arithmetic is needed. The helper goes away, and the QTime include with it.

The handler then stores _LastSendMs and compares against a new kResendMs, which is kResendSeconds × 1000. The test's FakeClock changes to hold a millisecond count, with advance and advanceMs. The old test that crossed the hour and midnight should become one that pins the exact boundary. At 2999 ms after a send nothing is resent; at 3000 ms it is. After the fourth expiry the frame is dropped and sendReset is set.